Two source files, the warning window and the warning watcher, each keep their own private helper called `Tr` that turns a `Lang` text into a `QString`. The copies are identical and share a short, generic name, which is duplication and invites clashes with any other `Tr` in the project. I want both file-local helpers gone, with every warning and rain text still looked up through `Lang` using the same keys and built-in Russian fallbacks. What users see in the dialog, its title and button, and the desktop notifications must stay exactly as it is.

Today the warning window file defines `Tr(key, builtIn)` in its anonymous namespace. It only wraps `QString::fromStdString(Lang(key, builtIn))`. The warning watcher has a byte-for-byte twin. They are used for the validity prefixes `sWarnFrom` and `sWarnUntil`, the `sWarnInstruction` and `sWarnIssuer` labels, the `sWarnMore` link text, and the dialog title and Close button. In the watcher they are used for the `sWarnRaised` and `sWarnUpdated` prefixes, the `sWarnUntil` text and the three rain messages. Two helpers with the same name and no real logic add little, and a name as generic as `Tr` is easy to collide with if sources are ever combined or another helper of that name appears.

One option is to lift a single shared `Tr` into a common header such as `lang/program_texts.h`. I'd rather not. That would probably pull a Qt type into the language layer, and it would plant the same generic name project-wide, which is the problem I want to avoid. The wrapper is one expression, so I'll write `QString::fromStdString(Lang(...))` inline at each call site. Each spot then says plainly what it does, and there is no helper left to clash with.

The risk is changing output while rewriting call sites, so I need to keep each surrounding expression intact. The instruction, issuer and "more" labels must still go through `toHtmlEscaped()` before `.arg`. The `sWarnFrom` and `sWarnUntil` texts are concatenated without escaping, and that stays as it is. `sRainFrom` has two placeholders filled by two chained `.arg` calls, first the clock and then the minutes, and that order must hold. The space between validity parts, added only when `validity` is not empty, stays the same. So does the `\n` before "until" in the notification body, and the ternary that picks the raised, updated or empty prefix. The longer lines will need rewrapping to fit the formatter's width.

In the watcher I'll also move the `window_kit/app_state.h` include down into sorted order with the other project headers. It is only ordering, with no effect on behaviour. Other files may carry their own private `Tr` copies. That still needs a look, but I'll handle only what fits here.

A test should pin down the exact strings. I'd call `WarningDetailsHtml` with a warning that has onset and end text, an instruction, a sender and an http(s) URL, and with the language falling back to built-ins. The HTML should contain "С …", "до …", the escaped "Что делать:", "Выпущено:" and the "Подробнее" link. For the watcher, the raised, updated and plain notices should produce the same titles and bodies. The rain From, Until and Now cases should give "Дождь с HH:MM (через N мин)", "Дождь до HH:MM" and "Идёт дождь" exactly.